The source does not match the project's formatter output. In the switch statements that map enum values to words, each case and its return sit together on one line. Some of these lines are very long, for example the RadioSilent case in OutcomeWord. The trailing comments on the width variables in SummaryTable are also aligned by hand. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. I want the code brought to the formatter's output, with no change in behaviour, so that later format checks come out clean.

OutcomeWord maps a RadioEnd to a short word for the summary. It returns "refused" when there is no result. Otherwise it switches on the cause and returns a phrase for each one, with a fallback "refused" after the switch. Every case except the bare FileRefused label is written as a single line of the form "case X: return ...;". The formatter wants the return on its own indented line under the label. FileRefused falls through to LinkNotOpened, and that has to stay exactly as it is. Splitting the labels onto separate lines must not turn into two returns or a reordering.

The RadioSilent case picks between Format("silent at line %d", r.silentLine) and "stopped answering" based on silentLine > 0. FileFailed and Completed branch on mode. These are only moved onto a new line. Every string and every condition stays character for character the same. In SummaryTable, radioWidth, modelWidth and outcomeWidth start at 5, 5 and 7, with comments naming the header each one covers. Only the spacing before those comments changes, so they stay aligned with the formatter's two spaces after the longest statement. Hand-tuning the spacing a different way would just be undone on the next formatter run, so I take exactly what it produces rather than a style of my own.

The same style runs through the other switches on Mode, LogLevel, Outcome and EndCause, including ModeName, CauseName, OperationWord and EndingSentence. Short one-line functions such as Event get joined onto one line when they fit. Long initializer rows in the test tables get broken up. I apply the formatter to all of those files together, so the tree is consistent and one later run leaves nothing behind. I should probably check whether the formatter configuration has to change so that it keeps these results. I leave that for a look rather than assume it.

Nothing here should change what the program does. The existing tests that pin each EndCause to its words and sentences are the check. For example, EveryEndingNamesItsCause and TheResultSaysWhetherTheFlashWasTouched should pass unchanged. A good extra check is that running the formatter again produces no further edits.